The screenshot test walks through every view and saves an image of each, but the vocabulary mode's quick list screen is never opened. That screen is never captured or checked, so layout or translation problems there go unnoticed. Add a screenshot of it to the run.

Right now EveryViewIsShownAndSaved opens words.lrx in kModeVocabulary, shoots "vocabulary", and moves straight on to the exam file. The quick list reachable from vocabulary mode is a separate screen, and nothing in the sequence ever navigates to it, so no image of it is produced. I'll drive it the way a user would. I send kCmdQuickAll through app.handlers.Command, call Settle() so layout and any deferred work finish, and shoot "vocabulary-quick-list". Then I send kQuickListBack and settle again. Going back matters because the next step calls open() for exam.lrx, and I don't want leftover quick-list state leaking into the exam screenshots or ExpectChosenAnswerReadable.

I need to include modes/VocabularyView.h, probably because that is where the quick-list command constants are declared. This is worth confirming. The test's value is that the quick-list image is produced for every parameter and that the later exam shots come out unchanged.